The zip reader accepts archives whose directory can be read more than one way. Examples are gaps between directory records, local headers that disagree with their records, entries that share bytes, and the same path named twice. Callers learn only a diagnostic string, with no reason they can act on and no entry to blame. Extraction writes into whatever already sits at the output path and has no limit on how much it writes. Wanted: the reader refuses such directories whole and reports why and which entry, shown readably. Extraction writes only regular files, never past an entry's declared size, and optionally within a caller-set total.

Today ReadDirectory walks the central directory and refuses four things: more than kMaxDirectoryRecords records, symbolic link entries, names that ParseEntryName rejects, and too many implied folders. The reason goes into a local string and comes out only through diagnostic(). It never checks that each record starts where the previous one ended. It never compares a record with its local header. It never notices two records that point at overlapping bytes or name the same path. It also copies r.method straight into e.method. A method number above 0xFF would probably be cut down to its low byte and could then look like a method the reader knows. So an archive that another tool reads differently passes here without complaint.

I want one reading, and I want the whole directory refused when that reading is in doubt. The walk checks that r.position equals the running offset, which starts at centralDirOffset_ and advances by r.recordBytes. The detailed checks go to local_headers.h and name_clash.h rather than into this loop. Callers need more than text, so I am adding a DirectoryRefusal enum with refusal() and refusedName(). Refuse() records the kind and the name, and both names and messages pass through Readable(). Readable() decodes legacy-codepage names to UTF-8 and writes control characters as \xNN, so a refusal message cannot carry raw control bytes into a log or terminal. I am also reshaping the header comment so it states what is refused and why the directory is read this one way.

On the write side, ExtractEntry currently opens with O_CREAT|O_TRUNC|O_NOFOLLOW. That avoids symbolic links, but it still truncates or blocks on a pipe or device of that name, and it writes an existing file even if that file has other names outside the folder. The new open drops O_TRUNC and adds O_NONBLOCK. It then calls fstat, accepts only S_ISREG, and rejects files with other names, probably by checking the link count. Only after those checks does it empty the file. FdSink takes a budget and fails a whole write that would pass it. With a byte count only, a compressed stream could write past the declared size before the length check ever fired. So the sink's budget is the smaller of the entry's uncompressedSize and the remaining SetWriteBudget total. On failure the file is removed and its written() bytes go back to the budget. I still need to check that ExtractEntryTo also stops at the declared size for other sinks.

Existing tests need reworking. The damaged-entry cases must break the local header too. Otherwise the new local-header check refuses them at directory time instead of at extraction. The local_offset_delta cases no longer belong there. Each case should now assert its exact diagnostic. I am adding a stored entry with size_delta -4000, which should fail on CRC.

Tests should pin down several things. A sink never receives more than uncompressedSize. Each refusal kind is reported with the right refusedName. Gaps between records are refused. A pipe, a device or a multiply-named file at the output path is left untouched. The budget is enforced across several files and refunded when an entry fails.